When a person is typed into the person box and the entry is saved, the entry is stored but the person is never added to the persons list. The person is missing from the box, also after a restart. A new person should be added together with the entry, and listed at once. If the persons table is full, nothing should be stored.

Today `DayLog::SaveEntry` handles `Saved` and `Updated` in separate cases. One shows "Gespeichert." and the other "Updated.", then the calendar is redrawn. `StoreEntry` rereads only the categories and entries files and never touches the persons table. I am making `StoreEntry` add an unknown person before the entry is written, and report this through a new `addedPerson` flag on `SaveOutcome`. The UI side then merges both result cases into one block. It picks the base text by result. When `addedPerson` is set, it appends " Die Person %1 wurde hinzugefügt." with the quoted current text of the person box. It then refills the person box with `FillPersonBox` and reselects `input.person` with `ShowCell`, so the day's person stays shown.

Reselecting matters because a refill would otherwise probably lose the typed selection. The persons file now joins the reread, so the outside-change message can list three files. The test should pin down several things. After saving with a new name, the exact combined message appears. The persons file holds the name. The box lists it and still shows it. With the persons table full, the entries and persons files stay unchanged and the "höchstens 100 Personen" refusal is shown.